Building offscreens from a palette BMP and a TGA is slow for large uncompressed images. The whole pixel block is read into memory and then decoded on one thread, even when the machine has cores to spare. Callers that build offscreens should be able to say how many threads may read and decode the images' rows at once. The resulting offscreens must be identical whatever count is given. Existing callers that pass nothing should keep today's single-threaded behaviour. The error messages that explain damaged or short input should also stay as they are.

At the moment MakeOffscreens opens the palette BMP and the TGA, checks the BMP's length, and then calls two helpers. RenderTga calls TGAParser::Render with the colour and depth offscreens, inside ExplainingInput, so a failure gets a file-specific explanation. ReadBmpColours calls BMPParser::ReadPixels in the same way. Neither path has any notion of parallelism. Render pulls all the pixel data through ReadPixelData, and ReadPixels needs the whole file before it decodes. The parsers are gaining a thread count: Render(colour, alpha, threads) and ReadPixels(offscreen, threads). Both default to 1. This file is the route by which callers of MakeOffscreens reach them, so the count has to be passed through here.

The change in this file is plumbing. MakeOffscreens takes an int threads, declared in the header with a default of 1 after paletteRole, so existing calls keep compiling and still run on one thread. It passes the count to RenderTga and ReadBmpColours, which forward it into the calls they already wrap in ExplainingInput. Another option would be to pick the count inside here, for example from the hardware. I would rather leave that to the caller, because the header promises the same offscreens at any count and that decision belongs higher up. Keeping the ExplainingInput wrappers unchanged means a short read from the new piecewise TGA path still arrives as TgaReadError with kShortRead. So the existing explanation about run-length data or sheet problems is probably still the one users see.

There are edge cases in the parsers that affect what this file passes through. For a TGA, the threads are only used when no colour is wanted, because colour lookups build the palette index and only one thread at a time may do that. Here, renderColour is true exactly when the palette has no pixels. So many callers with a TGA-only setup will still decode colour on one thread. For a BMP, the threaded file path applies only when fPath is set, the needed size is known, and the file is at least that long. RLE8 and in-memory images take the old path. The count is not validated here, so I should check what the row-piece reader does with zero or a negative value.

Tests should render the same BMP and TGA pairs with threads set to 1 and to several. They should compare the colour and depth offscreens byte for byte, covering bottom-up BMP rows and flipped TGAs. A truncated uncompressed TGA should still give the same explained error at every count.